Every change to the pending uploads store, whether an upsert, a removal or an ID-token refresh, re-serialises the whole table to JSON before writing the file. With many queued uploads, this work grows with the queue size on every small change, even though only one record changed. A write should only need to encode what actually changed. The file on disk must stay exactly as readable as today: the same fields, every string round-tripping, bytes that are not valid UTF-8 replaced with U+FFFD instead of failing the write, and `enqueuedAt` read back as the same double.

Today `records_` maps each `Uuid` to a bare `PendingUploadRecord`. `persist()` copies every record into a fresh vector and hands it to `encodePendingUploads`, which builds an nlohmann `Json` array. A single `upsertHere`, `removeHere` or `updateIdTokenHere` therefore pays for copying and encoding every record in the table. The atomic write has to produce the whole file anyway, but nothing requires re-encoding records that did not change.

The cause is that encoded text is thrown away after each write. I'll keep it. Each map value becomes an `Entry` holding the record and its JSON object text, encoded when the entry is built. `persist()` then only collects pointers to those strings and joins them into the array. I considered patching the file in place or writing only the changed bytes. That conflicts with `writeFileAtomically`, which replaces the whole file, and with the salvaging decoder's expectation of a plain array. Joining cached strings keeps the write whole and atomic and makes it cheap. Pointers avoid copying the strings, and they stay valid because nothing touches the map while `joinEncodedRecords` runs.

The cache is only correct if every mutation goes through `Entry`. The only in-place change the store makes is to `idToken`, from `updateIdTokenHere` and `updateIdTokenForAnswerHere`, so `setIdToken` updates the field and re-encodes in one step. I'll make the constructor `explicit` so no plain record slips in unencoded. Readers such as `allRecordsHere` and `removeOrphanedRecordingsHere` switch to `entry.record`. In `load()` and `upsertHere`, I'll read the id into a local before moving the record into the `Entry`, so the key is never taken from a moved-from object. Duplicate ids in a loaded file still resolve with the later one winning through `insert_or_assign`.

The codec needs two new entry points declared beside `encodePendingUploads`: `encodePendingUploadRecord` for one element and `joinEncodedRecords` for the array. The existing function should probably be expressed through them so both paths produce identical bytes. I'll write strings and numbers directly rather than building a `Json` per record. Escaping has to cover quote, backslash, the named control escapes, other bytes below 0x20 as `\u00XX`, and plain ASCII runs copied straight through. The UTF-8 check must reject overlong leads, UTF-16 surrogates, anything above U+10FFFF and truncated sequences, replacing each bad byte with U+FFFD just as the current test expects. Numbers go through `std::to_chars` for the shortest text that reads back exactly, so zero is written as `0`.

The edge cases I care about are embedded NUL, DEL (0x7f), and sequences cut off at the end of a string. Field order matters too: `enqueuedAt` stays last, as the header comment lists it. The catch in `persist()` still keeps the table in memory on a failed write. Since strings no longer fail to encode, that path should only see I/O errors.

Tests should pin these behaviours down. One round-trip test puts quotes, backslashes, every control escape, DEL, NUL and 2-, 3- and 4-byte characters up to U+10FFFF into record fields and expects the whole record back unchanged. A table of invalid inputs (0xFF/0xFE, overlong `/`, a surrogate, a code point above U+10FFFF, a truncated sequence) checks the exact replacement output, so each bad byte is shown to become one U+FFFD. In the store tests I'll also check that the file contains `"enqueuedAt":0}`, to fix compact output, integer-looking zero and field order.